The media player class has grown too big to follow or test. Alongside playing, pausing, seeking and bounded play, it also holds everything behind instant moves while paused: the decoded-picture caches and their retirement on resize, the picture drawn over mpv's window, the subtitle lines drawn on it, mpv's background seeks, and the wait for mpv to catch up. The native window setup and the button enable tables sit inline too. I want the player to keep its current behaviour, with that work living in pieces that can be read, changed and tested on their own.

Today the player does several jobs at once. PlaceSurface sizes mpv's native window to the fitted picture and checks the device pixel ratio. When the size changes it withdraws the overlay, retires the cache to a list that is pruned once caches report they have stopped, and builds a fresh PictureCache. MoveFromCache, Overlay, RedrawOverlay, SendMpvTo, OnSeekEnded, CatchUp and WithdrawOverlay form a small state machine over overlaid_, mpvHeading_, mpvNext_ and the overlayDone_ timer. Open lazily builds LinesOverPicture and quietly falls back when that fails. The button tables are written out as initializer lists in Open, Close, ApplyButtonRule and OnEndReached.

The cause of the trouble is that this state machine is tied to the player's members. Its rules are that a newer move replaces the queued one, that the overlay lifts a set time after mpv's seek ends, that a timeout in CatchUp clears everything and throws EMCIDeviceError, and that lines fall back to mpv when there is more than one, when the text is not UTF-8, or when no line drawer could be made. None of that can be exercised without a whole player. I will move it into its own object, built alongside the session in EnsureSession from the session, the preview, the display and the surface. The player then asks it to try a picture, to catch up, to report what it shows, and to re-centre. The native window goes into a small surface class that knows how to fill the display, how many pixels it needs for a picture size, and whether it already has that shape. The button tables become plain functions that return states, so SetButtons takes a state collection rather than an initializer list.

I could have pulled out only the cache handling and left the overlay and the seek chaining in the player. But those three share the invariant that CatchUp restores, namely that what mpv does next starts from the picture the user sees. Splitting them would spread that invariant over two classes. The SeekEnded connection also moves out of the player, since only this object uses it.

Some duties now shift across. TellPicture used to centre the cache only when it existed and the video was not playing. It will now call CentreOn whenever a picture is shown, so the new object has to skip centring itself while playing. A cache made after a resize used to get SetPlaying(motion_ == Playing) at once, so the object must remember the last playing state and pass it on. Open now hands the video over before PlaceSurface. That step has to drop the old cache so that KeptAt fails and Resized builds a new one, and it should build the line drawer on the first open of a video with pictures. Close, ShowLines, SetLinesShown and WaitForNearbyPictures guard against a missing object, since they can run before any session exists. Resume, Halt, Seek and OnEndReached call it without a guard, which relies on a session already being there, and that is worth checking.

MoveFromCache keeps its own checks: it refuses while playing, at or past Length(), and for mpv's last picture. Everything else about whether the picture can be shown moves into the try call.

Tests should cover the button functions as pure tables. For the moved logic they should check that a second move while mpv is still heading somewhere is chained rather than sent at once. They should check that several lines, or lines that are not UTF-8, refuse the instant path. They should check that CatchUp withdraws the overlay both after success and after a timeout, and that Shown() empties after a catch-up so PictureNow falls back to mpv's picture. They should also check that a resize to the same pixels keeps the cache.